The LAN900 writer spends more per frame than it needs to. Every frame re-derives the trace topology and runs the full target-room check, even when the target is nowhere near its limits. There is also a sizing problem: the buffer used to lay out a record aside is sized from MaxFrameBytes, but a frame that a media conversion has lengthened can be longer than that, up to the frame buffer's size. Such a frame must be written correctly, and the per-frame path should be lean, as the other writers now are. Output bytes must not change otherwise.

Today `WriterContext` holds the page table and the aside buffer as `std::vector`s. The aside buffer holds `kRecordHeaderSize + 2 + MaxFrameBytes` bytes. `WriteLan900Frame` compares `s.TraceTopology` with `Topo::Ethernet` on every frame and calls `c.RoomForFrame(end, ...)` unconditionally. It copies the frame with `std::memcpy` inside the `WriteRecord` callback. The record length passed to `WriteRecord` is `kRecordHeaderSize + 2 + bytes`. For a non-Ethernet frame, `bytes` is simply `s.StoredLength`. If a media conversion has pushed the stored length past MaxFrameBytes but still within the frame buffer, the aside buffer is too small for the record. That is the real defect. The rest is per-frame overhead that the Observer and snoop code are also shedding.

The topology is the same for every frame of a conversion, so I fix it once in `WriteLan900Header` as `w.ethernet` and read that in the frame path. This follows what the Observer writer does with its own `ethernet`, `wireless` and `mediaType` fields. The page table and the aside buffer become plain arrays inside the context. That removes the vector indirection, and `table[kMaxPages] = {}` keeps the zero start. I size the aside array from `FrameBufferBytes`, so every frame the buffer can hold fits the record laid out aside. The aside array is left uninitialised; I need to confirm that the `WriteRecord` callback fills every byte of the record it is given. The context also grows by the table and the buffer, so I should check how contexts are allocated.

For the room check, I call `RoomForFrame` only when `end` exceeds `std::min(s.TargetOffsetLimit, kTableReach)`, where `kTableReach` is `(kMaxPages + 1) * kPageSize`. Below both limits the call should pass anyway. This only holds if `RoomForFrame` has no side effect on a passing call, such as counting or state, which I still need to verify. Taking the minimum of the two limits means the check still runs whenever either limit could bite. The memcpy becomes `CopyBytes`, the project's copy helper; I should make sure it accepts a zero length, since `bytes` can be 0.

The edges that need care are these. A frame whose length lies strictly between MaxFrameBytes and FrameBufferBytes, taking the aside path. A frame that crosses into a new page right at the 4,096-page table reach. A target limit below the table reach. An Ethernet frame shorter than the FCS, where `bytes` clamps to 0. Token Ring frames must keep every stored byte and still get the media byte `kMediaTokenRing`, now decided by the header-time flag.

Tests should check four things. First, Ethernet and Token Ring output is byte-identical to before for ordinary traces. Second, a frame lengthened past MaxFrameBytes is written whole when the target block lacks room, so the record goes aside. Third, conversions still stop with the same outcome at the page-table reach and at a small target offset limit. Fourth, the media byte in each record follows the topology fixed at the header.